Several wx UI test files each carry their own private helper for simulating a button click and for pumping pending window events. These copies have drifted. Some send the click through the dialog, some through the button's handler, and only one asserts that the button exists. The pump loops also differ in iteration count. As a result, tests behave slightly differently for the same action, and a fix to one copy never reaches the others. The record-window test should drive clicks and event flushing the same way the rest of the UI tests do, so behaviour stays consistent and fixes are made once.

In the record-window test I have two file-local helpers. PumpWindows loops ten times, calling ProcessPendingEvents, Yield(true) and a 5 ms wxMilliSleep. Click builds a wxEVT_BUTTON command event, sets the event object to the button found by id, and calls ProcessWindowEvent on the dialog. Other UI tests have near-copies of both. The other wedt test has a Pump that loops twenty times. The ROM and batch dialog tests have Clicks that go through GetEventHandler()->ProcessEvent, and only one of them asserts that the button exists. The Hq7 test already uses a Flush from the shared test-environment header. So the behaviour depends on which file I happen to be in.

I'm replacing the local helpers with shared ones. I'll pull Click from a shared Clicks.h header and Flush from WxTestEnv.h, and bring both in with using-declarations, the same way the other test files will. I could keep one local copy per file and just align them, but they would drift again. Flush already exists and other tests trust it, so reusing it beats writing another pump. One thing needs checking: the shared Flush has to drain events at least as thoroughly as the ten-iteration loop. The recording flow runs a timer while the record command opens its dialog, and then closes the frame with Close(true). If Flush only processed pending events once without yielding, those steps could race.

Every PumpWindows call turns into Flush: after Start, after the timed recording command, and after closing the frame. Click stays available through the using-declaration so any click call site keeps compiling against the shared signature. The shared Click should accept a plain wxWindow* and an id. The existing test is the check that matters: RecordStopAndPlayBack must still see the dialog, see recording, and match the recorded samples, now running through the shared helpers.